A date-time is still just a plain double, so it can be mixed up with ordinary numbers. Callers pick it out of a field value by variant position and do arithmetic on it unnoticed. A date-time should be its own type, never mistaken for another number.

Today `text::DateTime` is an alias for `double`. `EncodeDateTime` returns the computed day count directly, and `DecodeDateTime` takes the value and truncates it. The same goes for the rest of the code: `db::Value` holds a double for real numbers and another double for date-times. So callers tell the two apart by index constants such as `kFloatIndex` and `kDateTimeIndex`, or they build values with `std::in_place_index<4>`. Any stray arithmetic, such as `published - kTwoSeconds`, compiles silently. Making the type a small class with an explicit constructor from days and a `Days()` accessor closes that gap. It also lets `std::get_if<text::DateTime>` replace the index checks.

In this file, `EncodeDateTime` wraps its result explicitly. The Windows-style negative-fraction rule for dates before 1899-12-30 stays as it is. `DecodeDateTime` unwraps the value through `Days()` and keeps the rest of its logic.

Elsewhere, field accessors, row storage and tests need to convert explicitly at every boundary. The known-values test should round-trip through both functions, including the negative case of -2.75.